Several places in the PostgreSQL engine read libpq connection options, and each does it its own way: the user's "options" setting when connecting, the connect timeout scaled by the number of hosts, and the readable server name. Each one parses or fetches the option array, walks it by hand and frees it. This repeats the same loop and the same ownership handling three times, and the copies have drifted in how they treat missing values. I want a single way to read these options, so these places stay short and consistent. Behaviour seen by users must not change.

Today the file reads libpq's PQconninfoOption arrays in three places. ownOptions parses a connection text with PQconninfoParse and returns the "options" value. connectTimeout calls PQconninfo on an open connection, reads connect_timeout, and works out the host count from the commas in host and hostaddr. serverName parses the text again, gives up with "a connection text that cannot be read" when parsing fails, and builds host, port and database parts. Each has its own unique_ptr with PQconninfoFree and its own loop comparing keywords. They also treat a null val differently: two skip it explicitly, and serverName relies on fromUtf8 giving an empty string.

Each caller only wants "the value of keyword X, or nothing". So I plan a small class in the file with two named constructors, one from text and one from a live connection. It owns the array through the same unique_ptr deleter. It has a value(keyword) that returns a QByteArray, empty when the keyword is absent or its val is null, and a readable() that tells whether parsing worked. A free helper that returns a map was another option, but it would copy every option for one or two lookups. Keeping the array and searching it keeps the cost as it is now.

connectTimeout becomes two lookups. The timeout is still clamped at zero with std::max. For hosts, the old code kept max(1, commas+1) across host and hostaddr, and max(commas in host, commas in hostaddr) + 1 is the same number. An absent key counts zero commas, so the floor of one host remains. In connect, the text's own options are still appended after the session options only when they are non-empty. An unreadable text gives an empty value, as ownOptions did before.

serverName needs a check for equivalence. The host part still defaults to "host this computer" when the host is empty. Port and database are added only when non-empty, in the same order, and joined with ", ". So I can build the list directly instead of filling fixed slots and calling removeAll on empty strings. The unreadable-text message stays, now guarded by readable().

Edge cases: value() must stop on a null array as well as on the terminating keyword, because an unreadable text can still reach value() from connect. Constructing a QByteArray from a null val must give an empty array, which is what QByteArray does with a null pointer. Beyond this file, nothing else should need to change, since ownOptions was file-local. I still need to grep the project to be sure no other file declared or used it.

Tests should pin the behaviour down so this stays a pure refactor. serverName should be checked for an empty text, for host alone, for host with port, for host with port and dbname, for dbname without a host, and for an unparsable text. The connect timeout should be checked with one host and with several hosts listed in host or in hostaddr, including when connect_timeout is unset or negative. The connection options should be checked with and without a user "options" value.